The item-compatibility picker (frmCoCom) fills a widget-based table by hand and reads the chosen code back out of a hidden third cell. It should use the same model-backed grid that other pickers and pages now use, so the rows come straight from the compatible-item records.

Today the header declares grdCompatibilidade as a QTableWidget. The form builds it with three columns: an empty one, then Item, then Referência. The first and last columns get zero width. montarGrade appends each ItemCompativel as strings: id, descricao, codigo. The click handlers pull the reference from cell column 2 by text. This ties selection to column position and string copies. The other forms are moving to GradeLinhas over a ModeloGrade<Linha>, so I'm switching this one too. Doing that means the header has to declare both the grid and a ModeloGrade<ItemCompativel>* member. I'll forward-declare both in namespace tarvelune instead of including their headers.

The id column has no use and goes away. Referência becomes a hidden column, and the model is read-only. Single selection reads compativeis->linha(row).codigo. That path needs a bounds check because linhaEscolhida could report -1. Double-click checks the index is valid before it requisitions. Clearing calls limpar. A test should pin down that choosing a row sets m_codigo to that item's codigo and that clearing empties the model.